In the stage content test file, the constant holding the stage data directory has a vague name, `kData`, which reads as any data at all. It should be renamed so readers can tell it points at the stage data root that the source-line tests read files from.

The test file defines a file-scope constant `kData` from `TALLYVOX_STAGE_DATA`. It is the root that `BadSourceLinesAreReportedWithTheirLine` joins with paths like "content/levels.txt" and "content/art/stage.txt" before passing them to `FileContents`. The name says nothing about which data it is. Nearby code may later need other roots or buffers, and `bytes` already holds file contents. A bare "data" is easy to confuse with either, so I'm renaming the constant to `kStageData` to match the macro it comes from.

This is a pure rename. The value, the anonymous namespace and the path joining all stay the same. I still need to search the rest of the file for any other use of `kData` beyond the loop in this test, because a missed one would fail to compile. No new test is needed. The existing cases should keep passing unchanged, which shows the rename altered no behavior.